The helper that lays a fill over tall areas in horizontal bands is written as a general template. It takes a drawing callback and a row count, but the code only ever uses it to fill one rectangle with one colour, always with the same band height. That generality makes the call site harder to read than it needs to be. The same call site also asks `fondoPropio(w)` for the widget's own background twice. I want this simplified so it reads as what it is: one fill of one rectangle, banded. The drawn pixels must not change.

Today `enFranjas` takes an area, a device-row count and a callable. If the device pixel ratio is not a whole number, or the rectangle fits in one band, or the painter's transform is more than a translation, it calls the callable once. Otherwise it walks the area in bands of `filasDispositivo / int(escala)` rows. For each band it saves the painter, intersects the clip with that band, calls the callable and restores. The one caller passes `kFilasSeguidas` and a lambda that does `p->fillRect(dentro, relleno)`. The row count and the callback are freedom nobody uses, so I'll turn the helper into `rellenarEnFranjas(p, r, color)`. It reads `kFilasSeguidas` directly and calls `fillRect(r, color)` in both the single-fill branch and each band. Before removing the template I still need to check that no other caller of `enFranjas` exists.

The logic stays exactly as it is: the same whole-ratio test, the same `filas < 1` and `r.height() <= filas` fallbacks, the same `TxTranslate` check, and the last band still clipped to `std::min(filas, r.bottom() + 1 - y)`. Each band still fills the whole `r` under a clip. The pixels then come out as those of one fill, and the comment keeps saying so. I'll keep it a plain function rather than a lambda-taking template so the call site becomes one line.

At the call site I'll store `fondoPropio(w)` once in a `std::optional<QRgb>`. That way the check and the dereference use the same value. Then I'll pass either `QColor::fromRgb(tenido(*fondo, m.tinte))` or `m.tinte`. A test should pin down that filling a rectangle taller than one band gives the same pixels as a plain `fillRect`, both with an opaque colour and with a translucent tint over an existing background. It should cover a device pixel ratio of 1, a ratio of 2 (fewer rows per band), a fractional ratio, and a rotated or scaled painter, where there is one single fill.